The transfer-slot limiter sits under the runtime but lives in the http namespace and pulls in the http URL type just to build its host key. The dependency should point one way only: the runtime should know nothing of addresses, with http callers naming hosts themselves.

Right now TransferSlots, SlotToken and slotKey all live in brevane::http inside the runtime's transfer_slots files. That header includes core/http/url.h only so slotKey can take a Url. So the runtime layer depends on http, while Runtime itself holds an http::TransferSlots. I am moving the class and token into brevane::runtime. The limiter already counts by a plain string, so it loses nothing. slotKey stays in http, declared next to Url in url.h, because building "host:port" from effectivePort is address knowledge.

In this file, the blocking request loop now includes url.h for slotKey and qualifies runtime::TransferSlots and runtime::SlotToken. The downloader, Runtime's member and accessor, and the test's using-declaration change the same way. Any other users of the old names probably need a look too. Behaviour should not change: a test should pin that the key is host plus the effective port (443 or 80 when no port is given), and that a cancelled wait still returns Cancelled.